The test that runs every video effect demands that pixels outside the effect's rectangle stay untouched. The Rotator (effect 266) starts from a cleared surface, so everything outside its rectangle is transparent black. The shared test should expect that for the Rotator alone.

Today LeavesEveryPixelOutsideItsRectangleAlone compares every pixel outside the rectangle with the input picture, for each GetParam() effect and three rectangles. The Rotator clears the whole surface and only fills its rectangle. Pixels rotated out of the rectangle, and everything around it, end up as Pixel(0), which its own tests already expect. So this general test contradicts the Rotator's intended behaviour for that one parameter. I could drop 266 from the parameter list, but then the Rotator would lose the other shared checks. A skip inside the loop would check nothing outside the rectangle.

Instead I compute a flag from GetParam() == 266 and pick the expected value: Pixel(0) for the Rotator, the picture's pixel for every other effect. The test still checks each outside pixel exactly. A comment should say why the Rotator differs. Inside the rectangle nothing changes. Whether any other effect also clears the surface still needs a look before I settle on a single id.